The STUN test file does not follow the project's whitespace convention: tabs for indentation, spaces for alignment. The RFC 5769 sample vectors and some wrapped statements line up their continuation lines with tabs, so they look misaligned at any tab width other than the author's. A few statements are also wrapped differently from the rest of the code. The file should be brought into line with the house style so that it reads the same in every editor and stays quiet under the formatter. Test behaviour and the byte content of the vectors must not change.

The file holds the three RFC 5769 sample messages, kRequest, kResponse4 and kResponse6, as chains of adjacent string literals. Each continuation line is pushed under the opening quote with tab characters. The tests indent with tabs, and that part is correct. The alignment, though, only lines up when tabs are eight columns wide. Two other places have the same problem. One is the tampering loop in IntegrityAndFingerprintOfTheSamplesVerify, where the `<< i` streamed onto EXPECT_FALSE is positioned with tabs. The other is the `order` array in the StunProbe test, whose second row and inner columns are padded with tab-and-space mixtures.

The cause is plain: continuation lines were aligned with tabs, not spaces. I want every line to keep its leading tabs for block depth and use only spaces after that to line up with the line above. That is what the formatter would produce, so the file should come out unchanged the next time it is run. I am also touching STUN code elsewhere: the server-answer handler is being loosened to accept extra trailing attributes, and a private-IPv4 helper is being added. Without this cleanup, whitespace churn in this file would probably show up mixed in with those real changes.

A second option is to fence the vector block off from the formatter and leave it as it is. I don't think that helps. The formatter's output for these literals is perfectly readable, and tab alignment is exactly what looks wrong in other editors. Fixing the whitespace by hand in only some spots would also leave the file half-converted. So I'm taking the formatter's layout throughout. That means `if (!stun_parse(...)) continue;` collapses onto one line, since short ifs are allowed that way. The long integrity-and-fingerprint conjunction breaks after `&&`, with the second operand aligned under the first and `<< i` on a continuation indent. The `order` table gets its columns re-padded with spaces.

The main risk is damaging the test vectors. Adjacent literals concatenate to the same string no matter what whitespace sits between them, so changing only the text outside the quotes leaves the hex content unchanged. I have to make sure no character inside any quoted segment moves. That includes the trailing bytes of each line and the literal "20 20 20" padding in the USERNAME attribute of kRequest. A single dropped or shifted hex pair would break the MESSAGE-INTEGRITY and FINGERPRINT checks in a way that has nothing to do with this cleanup.

The `order` array needs the same care. Re-padding the columns must keep the six entries in the same sequence, because the probe test walks attributes by index and compares each one against that table. Reflowing the EXPECT_FALSE expression must keep the `&&` between the two checks and keep `<< i` attached to the assertion, so a failure still reports which byte was flipped.

No new test is needed, because nothing observable changes. The existing suite is the proof: the RFC vectors should still verify, every single-bit corruption that still parses should still fail integrity or fingerprint, and the probe should still carry USERNAME, the C057 vendor attribute, ICE-CONTROLLED, PRIORITY, MESSAGE-INTEGRITY and FINGERPRINT in that order. A clean formatter pass over the file afterwards, producing no further edits, is the check that it now matches the house style.